Stylesheets that use :first-of-type or :nth-of-type(), and also :root, :checked, :disabled and :enabled, are accepted today but never match anything. Pages that style by these get wrong results. These selectors should match as they do in other browsers, using what the document itself gives.

Right now the selector reader treats first-of-type, nth-of-type, root and the three form-state pseudo-classes as valid but sets Never on the compound, so no element matches. Matching by type position needs a count, per open parent, of the children with each tag that have already closed. That counting costs work on every close, so I want it done only when some rule asks for it. This is the same pattern as FSiblingRules and FAttributeRules. The parsed selector gets a Types flag, and TStyleList keeps FTypeRules, set in AddObject when a complex selector is parsed and cleared in Clear with the other flags. TPropStack::Closed checks HasTypeRules before it updates the per-parent TypeCounts. The form states set HasAttributes, because they read attributes.

Edge cases: a sibling reached through '+' or '~' gets its position from the kept Children rather than from the counts. The element at the bottom of the stack counts as 1. Tests should cover :nth-of-type(2n+1) mixed among other tags, :first-of-type after a '+' combinator, and Clear resetting the flag so a new sheet stops counting.